The test fake camera cannot act like a camera that accepts a connection and drops it at once without reading anything. Tests also cannot read how many connections it has accepted so far without waiting for a target count. The camera-info worker tests need both, now that the worker keeps running slow checks instead of ending after repeated failures.

Today `FakeCamera` either handles each accepted connection through its responder or holds it until `Release`. `WaitUntilAccepted` can block until a count is reached, but nothing returns the current count. So a test cannot check that no further connections arrived, and cannot make the camera accept and then drop every connection. A refusing port does not cover this, because there the connection is never accepted at all.

I will add a switch, guarded by `m_mutex`, that turns on close-at-once mode, plus an `Accepted()` getter. In `Serve` I read the flag under the same lock that increments `m_accepted`. If it is set, I record an empty entry in `m_connections`, skip `Handle`, and close the connection. This keeps `Connections` at one entry per connection, with `""` meaning "closed without a request", as its comment already says. The switch only affects connections accepted after it is set, and it cannot be turned off, which is enough for tests. A test should pin down that connections taken after the switch are listed as `""` and that `Accepted()` counts them.